Today every meter exchange runs on the window's thread: the poll and the logger commands share the link directly, and the panel timers have to be stopped and restarted around each transfer. The app should talk to the meter through a session that runs exchanges off the GUI thread while the window waits for the outcome. That keeps the poll going between a logger's exchanges, and the app should offer the live feed to the rest of the UI.

PhotaraApp holds a MeterSession and hands out both meter() and link(), which returns session_.link(). Callers can therefore reach the raw MeterLink and run exchanges on the GUI thread. The tests show the same coupling: they call readDisplay(link) or setMeterClock(link, ...) directly and check that the poll and status timers keep running. I am switching the member to GuiMeterSession, whose exchanges run on the session's own thread. The tests use it through poll(), requestPoll(), await(core().setClock(...)) and the polled signal.

I am dropping link() instead of keeping it as a shim. A raw link reached from the window would go around the session's thread, and that is exactly the interleaving I want to rule out. Every caller of app.link() needs a look, because each one must go through the session instead. I am also exposing liveFeed() next to liveWindow(). That probably assumes a liveFeed_ member exists or comes in alongside this change, so I need to check it. Tests should pin down three things: the panel inputs are disabled while a set downloads, the poll still runs between the logger's exchanges, and a download's read count is measured with the poll timer stopped.